The label generation code does not match the project's formatting style. A one-line function body sits on its declaration line, a call is wrapped even though it fits the line limit, and the comment columns in the request struct are padded inconsistently. Reformat both files to the house style with no change in behaviour, so that later diffs stay clean.

The whole job is whitespace. In the source file, UsedLabelPower keeps its ternary body, which passes the power through when it is below -3 or at least 0 and gives 0 otherwise. Only the layout changes: the body moves off the signature line into a braced block. In GenerateLabels, the LinearLabels call with its brace-initialised request, s, factor and decimals fits on one line, so I join it. In the header, the SLabelRequest member comments line up one column too far right, so I pull them in by a space.

I'm reformatting by hand to match what the formatter would produce, not restructuring anything. The field order and the initializer order must not move, because the call builds SLabelRequest positionally. Tests need nothing new beyond the existing ones still passing. The rebuilt code should behave the same, with the same labels, spacing and power handling.